Today the rules-level outcome decision hands back the player-facing message text and sound name itself, so game rules and presentation are tangled together. The goal is to have the rules report only who won, and to turn that verdict into the message and sound at the application level. What the player sees and hears must stay exactly the same.

Right now DecideOutcome, from rules/Outcome.h, returns a GameOutcome that carries a Message and a Sound. Both TForm1::FinJeu and the outcome table test read those two fields directly. That puts user-facing strings in the rules layer. I want DecideOutcome to keep its inputs: the two scores, whether each player is a computer, and the network role. It should then feed a new application-level mapping, AnnouncementOf, which produces a ResultAnnouncement that still has Message and Sound fields.

Because the field names stay the same, callers only change in how they build the value. FinJeu still checks for an empty Sound before playing it and passes Message to ShowMessage. Two details need care. The test now includes only gtest and app/ResultAnnouncement.h, so that header probably has to pull in or declare DecideOutcome. And the existing table must stay as the regression check, with every case (for example "28 against 20 before the fill", which must give "Player 1 won the game" with no sound) passing unchanged.